A connection through the data source this program registered should never reach any database but the registered one. Today a connection string can name another database file beside it and still be accepted. When re-registering fails to help, the refusal gives only the driver's bare error, often in the driver manager's English, and does not say what re-registering did. Such strings should be refused, and the final message should explain what re-registration achieved.

Right now Open loops over connectVerified, which connects the driver and then checks that the opened database is the registered one. Both kinds of failure come back as a single AppError, and unmended is handed whichever it is. As a result, unmended cannot tell a driver failure apart from an "opened elsewhere" refusal. In both cases it returns the driver's text unchanged unless the data source now leads to another file. I'm splitting the two. Open will call connectDriver directly and then a new openedElsewhere(registered) check that only refuses. After a failed registerAgain, a driver failure goes through unmended, which now adds what re-registering did using m_reason. A wrong database goes through leadsElsewhere, falling back to the refusal itself.

The header comment on Open has to say two things: a string naming a different file is refused, and the refusal reports what re-registering did. RegisteredDatabase::lead should throw up front when the string's Database differs from the registered file, compared by sameFile so that a linked path still counts as the same file. Tests should pin down several cases. A second file named in the string is refused. A linked path to the same file is accepted. A Database path containing a semicolon is handled. The message after re-registration is stated in both its forms, with and without a reason.